In VBA, a statement such as Rows(2).Delete or Columns("B:C").Insert does not parse as a sheet call today, so the macros that use it fail. A bare Rows or Columns followed by a parenthesised argument and then a member should be read as the sheet's rows or columns, not as an array. The argument may also be a text band such as "2:3" or "B:D".

Right now arg_in_parens scans forward from a left parenthesis, keeping a depth count, and gives up at a Newline or Eof. When the depth returns to zero it looks at the token after the matching right parenthesis and decides whether the argument is wholly in parentheses. The new statement dispatch in parse_simple_stmt needs that same fact for a different question. When the word is "rows" or "columns" and peek(1) is a left parenthesis, it has to know whether a Dot follows the closing parenthesis. If one does, the statement should go to parse_obj_stmt instead of being read as an array assignment or call. I'd rather not write a second copy of the depth scan. So I'm pulling the scan out into after_parens(k). It starts at peek(k), is declared in the header, and returns a pointer to the token after the matching parenthesis, or null if the line ends first.

After that, arg_in_parens only checks for a null result and then applies its existing rules: a Comma or RParen counts as true, and when `bare` is set, so does a line end or a single-line "else". Its behaviour has to stay the same. A test should cover Rows(2).Delete and Columns("B:C").Insert dispatching as object statements. It should also check that an unclosed Rows( at the end of a line is still handled as it is today, and that plain arr(1) = x is not affected.